TFlatScrollBox and TItemReview each carry their own copy of the rules that turn a border style and 3-D setting into a Qt frame. Each also has its own copy of the code that repaints the flat box in the button-shadow colour over what Qt draws. The copies are identical today but can drift apart, so the two controls could end up with different borders for the same settings. I want one shared definition of this border look that both controls use, with no visible change.

Today UpdateFrame in both classes does the same thing. It sets NoFrame when the border style is None, a plain Box when HasFlatFrame() is true, and otherwise StyledPanel | Sunken, always with a line width of 1. Their event() overrides also match: after the base scroll area handles a paint event, they paint a rectangle along the widget's outer edge in the palette's Dark colour when HasFlatFrame() holds, because a plain box would otherwise take the text colour. I plan to move both pieces into free functions declared next to FlatPanelFrame in the shared header, where the border enums already live. The frame setter takes a QFrame&, which covers both QScrollArea and QAbstractScrollArea. The painter takes a QWidget&.

The shared frame helper can't call a member, so it takes the border style and the Ctl3D flag directly. Once the None case is handled, it picks the plain box when Ctl3D is off. That matches the old behaviour only if HasFlatFrame() really means "single border without 3-D", which I still need to confirm in both classes. The paint check keeps calling HasFlatFrame(), so frame choice and overdraw have to agree. Both event() overrides and the header need updating, and the forward declaration of QFrame goes in the header. A test should check all three frame styles for each combination of border and Ctl3D, that the line width is 1, and that the Dark-coloured box is drawn only for the flat case.